The actual-hours calculator quietly does two different things depending on whether it is given kept wage rows. With kept rows, every Calc reads into and takes from them. Without them, each Calc reads its own. That difference is easy to miss, and callers can get fresh reads when they meant to share rows, or the reverse. Every caller should state explicitly which wage rows a calculator works with. Reading afresh should be a visible choice the caller makes, and the tests should show both cases.

Today TIstStunden takes an optional TLohnStamm pointer that defaults to nullptr. Calc then chooses between the run's map and a local ownLohnStamm built per call. So a calculator built without the pointer rereads MILOHN on every Calc, and one built with it serves every order from the kept rows. The mode is picked by leaving out an argument, which hides it from the caller. Tdm_BLXExport::CalcSollIst does exactly that today: it builds TIstStunden with only the context.

I make the constructor take a required TLohnStamm reference and keep it as a reference member. Calc then always uses that one map. A caller that wants fresh reads makes a new map for each calculator. Keeping the pointer and only removing the default would still let callers pass null and keep the branch alive. The reference removes the ambiguity. The cost is lifetime: the map must outlive the calculator, and the header comment has to say so.

One semantic change follows. Before, a pointer-less calculator reread for each Calc. Now a calculator with its own map rereads only on its first use of each employee. That is fine for CalcSollIst, which handles one order, and gives it a TStammdaten of its own. The solltat calculator is moving the same way alongside. In this test file, the fixture gets a TLohnStamm member that it passes in. KeptWageRowsStartFromTheFirstRowForEachOrder passes kept and copy by reference, and its comment should now speak of a calculator with rows of its own rather than one without kept rows. The test still has to pin down three things: after the UPDATE, the kept rows and their copy serve A2 with the first factor, and a separately owned map reads the change.